When a text's UTF-8 status is still undecided, the reader settles it on the first block that needs cleaning, even if that block has no byte 128-255 at all. That can fix the decision before any real evidence arrives. The decision should wait for a block that holds such a byte.

Today `TakeBlock` calls `SettleUtf8` whenever `utf8_` is `kUnsettled` and `NeedsCleaning(raw, count, true)` is true. That check also fires for blocks that need cleaning for other reasons and hold no high byte. Such a block says nothing about UTF-8. Settling on it probably locks in the wrong answer, for example "not UTF-8" because no multi-byte character was seen. The same block is then scanned again with `NeedsCleaning` to choose the fast path.

I will compute one `clean_it` flag up front. It is true if `cleaner_.Pending()` is set or if `NeedsCleaning` says so, where high bytes count while the state is not `kNo`. I settle only when `clean_it` is true, the state is unsettled, and a cheap word-at-a-time `HoldsHighByte` scan finds a byte of 128 or more. After settling I recompute `clean_it` with the decided state.

A block with no high byte leaves `utf8_` unsettled while it goes through cleaning. I still need to check that the cleaning path copes with that state.

A test should feed an ASCII-only first block that needs cleaning, then a block with multi-byte UTF-8, and expect the text to be read as UTF-8. It should also cover high bytes at word boundaries and in the tail bytes.